Choosing Settings from the main menu currently shows nothing. The controller only drops the virtual input method, so users cannot reach account sign-in, captcha checks, sorting-order choices or clearing the search history. Selecting Settings should open the settings page with the first tab ("Account Info") in front, reusing the same page on later visits, and its requests should reach the controller.

Today showSettingsPage only calls removeVirtualInputMethod. A comment lists the rest of the work, and none of it exists: building the SettingsPage, leaving the current page, showing it and focusing its first tab. The fix is to create the page lazily on first use and keep it in a member, mySettingsPage. It starts as nullptr and is parented to the main window, so I don't need to delete it myself. Creating it lazily matches the header promise that getSettingsPage is null until the settings are first shown, and it avoids building the page at start-up. On creation I give it the window, repository and page history, add it to the window, and pass the sort orders from myService->getSortBy(). Since myService may be null, I fall back to an empty CategoryMap.

I connect only once, inside the creation branch, so signals don't pile up on repeat visits. The connections are authenticate, verifyCaptcha, disableHildonRequest and clearSearchHistoryModel. After that, every call runs leaveCurrentPage, shows the page and calls focusFirstTab. Calling leaveCurrentPage first lets the page in front record itself in the history. The playback steps stay with the media subsystem, so I leave a comment for them.

The header needs the forward declaration, the member, the getter and a private signIn helper. A test should show that a second call reuses the same page, and that each signal is delivered once.